There is no way today to test what the store and its change journal leave behind when a write fails partway or the process is killed mid-write. Tests need to make a chosen write fail with disk full, or kill the process at that write. This should work from code and through the WTALVOC_WRITE_FAULT environment variable.

The platform file layer's header declares FileWrite, FileWriteAt, FileTruncate and the rest, but nothing in it lets a test step in. A crash-recovery test for the change journal needs to stop the program at an exact write and then check what a restart repairs. So I am declaring a small fault hook here. Every FileWrite, FileWriteAt included, and every FileTruncate counts as one write. FileFaultSet(n, what) arms the nth write counted from that call on. With kFail that write returns 112, nothing is written, and later writes work again. With kKill the process raises SIGKILL right at that write, so no destructor or flush runs. FileWriteCount lets a test learn how many writes a run makes and then sweep each position.

A child process that is run by a test cannot be armed through code, so the environment variable arms it at the process's first write. It reads "N" or "N:kill" as a kill and "N:fail" as a fail. Values below 1 or with no leading number probably leave the hook unarmed. Calling FileFaultSet should stop the variable from being read later. kNone, or n below 1, disarms the hook. A test should check that the nth write fails exactly once and that a kill leaves the earlier writes on disk.